A drop-down form or a blob stream can store its answer into the wrong edit. A record being inserted has no bookmark, so a cancelled insert followed by a new one looks like the same record. A blob stream committed after a post or cancel writes into whatever edit is open then. Each edit or insert needs its own identity so that stale writes are refused.

Today TDataSet tracks state only through FState and a few flags tied to disabled controls. Nothing tells one edit apart from the next. The drop-down form check treats any two insert states as a match, so a form opened for one insert accepts its answer into a later insert of another record. TMemBlobStreamEh::Commit checks nothing about which edit it was opened in. Bookmarks cannot solve this, because an inserted record has none and because re-editing the same record is still a different edit. So I give the data set a counter that goes up each time SetState enters dsEdit or dsInsert, and I expose it read-only as EditsBegun.

SetState returns early when the state does not change, so the counter moves only on real transitions. A new edit always follows a post or cancel. The drop-down code packs the counter into the TBytes bookmark while inserting and compares it on check. The blob stream records the counter when it opens. At Commit it refuses the write if the data set is in an edit mode with a different number. Tests should check three things: cancel-then-insert is rejected, an unbroken insert is accepted, and a blob committed after a post and re-edit raises an error.